Multi-block messages sent over the TCP/IPX connection go out slowly. The connection writes each block as it arrives, so a small first segment sits in flight. Nagle then holds back the rest of the message until the peer's delayed acknowledgement arrives. That adds a noticeable stall to every multi-block message. Each message should leave as a whole, in as few segments as its size allows.

Today SendBlock writes each block of a message straight to the socket. A block whose header marks it as not the last part is sent with MSG_MORE, and the rest go without it. Where that flag is not honoured, and probably on the Winsock path, every block is its own small write. The segment left in flight then makes Nagle hold back the tail until a delayed ACK comes in. My plan is to scramble the non-final blocks into a held_ buffer and issue a single write when the last block arrives. The current send loop moves into a WriteLocked helper, so the direct path and the held path share it. I am not relying on MSG_MORE or turning on TCP_NODELAY, because buffering works no matter how the socket handles that flag.

Some edge cases need care. A huge message should not be copied whole, so once held_ reaches kHeldLimit I pass it on with more set and clear it. I also shrink its capacity after that. A single write can be larger than an int can hold, so each send call has to be capped at INT_MAX. Close must clear held_ as well. The queued path now copies bytes that are already scrambled, so I drop its separate ScrambleCopy. Tests should check that a multi-block message arrives byte-identical with scrambling applied once, that a message over the limit is split correctly, and that a message interrupted by Close leaves nothing behind.